Many test files write screenshots into the build folder, and each one does it its own way. Some check the folder creation and some ignore it, and each builds the path itself from KINOVAR_SCREENSHOT_DIR. I want one shared way to get a screenshot path so every test behaves the same and the folder logic is kept in one place.

Right now the FVGraphWindowTest screenshot helper calls QDir().mkpath on KINOVAR_SCREENSHOT_DIR and ignores the result. It then saves to a path built by pasting "/%1.png" onto the macro and filling in the name. Other tests repeat the same idea with small differences. Some ASSERT that mkpath worked and some don't. Some use QDir::filePath and some glue strings together. A few define a local picture() helper. The variation is just duplication, and it makes things like changing the folder or handling a failed mkpath a per-file edit.

I'll add a shared helper in support/screenshots.h that makes sure the folder exists and returns the full path for a file name. Each call site then passes its own file name, including ".png". Here that means t(name) plus ".png". That matches the name the old "%1.png" pattern produced, so the saved files keep their names. The save still goes through EXPECT_TRUE, so a bad path or failed write still shows up as a test failure. The local picture() helpers that build a path in the other tests go away, and every test includes the new header. Some of them probably no longer need the QDir include. The helper has to accept both QString names and plain string literals, since callers pass both.